The command-line tool can read a meter and check it, but it cannot find one. When the address, baud rate or parity is unknown, users have nothing to try. A search command is wanted that tries a range of addresses and line settings. It should report what it finds in table, CSV or JSON form, so scripts can use the results as well as people.

This header declares the CLI's output formatters: a reading, its checks and conclusion, the verbose outcome line and the closing summary. A search needs the same treatment. Each find from the meter search gets a formatter taking the format, the port name and the find. It also takes a flag marking the first find of a run, because the table heading and the CSV header go out only once. I declare a separate CSV header function too. If nothing is found, the caller can still print a header row, so a script reading the output gets an empty table rather than nothing. The header has to include the search module so the find type is known here.

The formatter turns a find's kind into a short key. A device that answers with an exception becomes "other-device", and its exception code goes in the detail. A missing family or response time prints as "-" in the table, as empty in CSV and as null in JSON. The tests should run the search against a simulated meter. They should check that the JSON meter find has the right address and family, and that the exit status is 2 when no meter is in the range.